Expanding a file list into the items to archive holds every name in a vector. With very large selections, on the order of a million names, each growth copies the whole list into a new block twice the size, so memory briefly peaks at roughly double. Every item also moves, so anything holding on to an entry is left pointing at freed storage. The expanded list should grow without relocating what it already holds. Its contents and order must stay exactly as today, and the file-list tests should keep checking that unchanged behaviour.

Today `ExpandFileList` appends into a `std::vector<TFileItem>&` that the caller owns. `TExpander` keeps a reference to it as `out_` and pushes explicit names, folder items and wildcard matches in order. A vector grows by reallocating and moving every element. During expansion the final count is unknown: wildcards and recursion decide it. So each step copies all the `TFileItem`s, each with its path string, into a larger block while the old one is still alive. For huge trees that doubles the peak. It also invalidates any reference or pointer into the list, which makes it fragile for code that wants to refer to an item's name while more are being added.

I considered calling `reserve` first, but the size isn't known until expansion finishes, so that doesn't help. A `std::list` would keep elements in place, but the zip writer walks the result by index (`items[i]`, `items.size()`), so random access has to stay. A `std::deque` fits both needs. It allocates in blocks and never moves existing elements on `push_back`, and it still offers `operator[]`, `size()`, `empty()` and iteration. I'll add an alias `TFileItems = std::deque<TFileItem>` in the header next to `TFileItem`, with a comment saying why. That means including `<deque>` there. The public declaration of `ExpandFileList`, the `TExpander` constructor and its `out_` member all switch to the alias. That way callers name one type, and a later change of container touches one line.

Because the out-parameter is a non-const reference to the new type, a `std::vector<TFileItem>` will no longer bind. Every caller has to declare its list as `TFileItems`. In the archiver's `ZipFiles` that is the `items` local. The indexing loops there need a look to make sure they only use what a deque provides. Probably nothing else depends on contiguous storage, but any code taking `.data()` or doing pointer arithmetic over the items would need checking.

In this test file every `std::vector<TFileItem> out;` becomes `TFileItems out;`. The `Paths` helper, which turns items into root-relative strings, takes `const TFileItems&`, since it only iterates. The result of `Paths` stays a `std::vector<std::string>`, because the expectations compare against vector literals and that is unrelated to the container choice.

The tests should pin down that the container change alters nothing observable. Explicit names still come first with `RootDir` prefixed to a bare name. Prefixes still override recursion. Depth-first order with folders reported as met is kept. Masks like `*.` still find only names without an extension. Files vanishing mid-listing are still reported once. Skip reasons and the archive itself still behave as before, and only regular files and real folders are listed. The existing expectations already encode exact order and totals, so keeping them untouched while only swapping the type is the check that insertion order and contents are preserved.